Some test sources do not match the project's automatic formatting: a few statements run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any format check. The tests should read exactly as the formatter leaves them, with no change in what they do.

In this test file three statements do not match the formatter. The EXPECT_TRUE in the ReportMode test compares QuillmarshApp::parseArguments(arguments) with a StartOptions built from mode and all, all on one over-long line. The shell.start call passes its argument list hand-aligned under the opening brace. The env.insert that sets QUILLMARSH_LIBRARY_DIR to root.filePath of "library" is also too long. The fix is to lay each one out the way the formatter does. For the comparison, the break goes after the == operator, with the parenthesised StartOptions kept together. For shell.start, /bin/sh goes on its own line and the list of -c, the script and sleeper() goes on the next. For the env.insert, the value moves under the first argument. The streamed qPrintable message, the script text, and the environment values stay the same, so behaviour does not change.

I take the formatter's own output rather than wrapping by hand in some other style. That way the next formatter run leaves these lines alone instead of changing them again. Other test sources probably need the same treatment, and the whole tree should be formatted in one pass so nothing is left for later. No new test is needed. The existing tests should still pass as they are, and the formatter run in check mode should report no remaining changes in this file.